Regular-expression matching is implemented several times over: help search, syntax colouring and rule evaluation each wrap Tcl's regex engine themselves, each going through an interpreter and copying text into Tcl objects. That duplication is hard to maintain and invites subtle differences between features that should behave identically. All of them should share one matcher with the same Tcl advanced syntax, leftmost-longest matching and UTF-16 positions. Help search must keep its literal mode, case option, match highlighting and invalid-pattern errors. The help module's interpreter should be left only for dictionary sorting.

This file builds a bare Tcl interpreter per thread and uses it for two jobs: sorting names with lsort, and the `TclRegex` wrapper. `TclRegex::compile` turns the QString into a Tcl object. In literal mode it puts "***=" in front. It compiles with `TCL_REG_ADVANCED`, adding `TCL_REG_NOCASE` when case is ignored, and reads any error text from the interpreter result. `find` returns nothing when `from` is past the end of the text. Otherwise it builds a fresh unicode object from the whole text on every call and runs `Tcl_RegExpExecObj` starting at `from`. When `from > 0` it passes `TCL_REG_NOTBOL` so that "^" does not match at the offset. It reports the match start (shifted by `from`) and its length. The colouring code and `RuleInterpreters::regexp_match` do much the same thing their own way.

I want one matcher that takes UTF-16 text directly, so every caller gets the same syntax and the same matching rules. I could keep `TclRegex` and have the other callers use it. But it is tied to this help module's interpreter and to a Tcl_Obj per search, which is the wrong place for something rules and colouring depend on. So I am deleting the wrapper here and moving help search onto the shared type. The "***=" prefix moves into `search_expression`, and the case flag becomes `nocase = !match_case`. A small `find_match` keeps the start-and-length shape that `hit_line` already expects. With that gone, the interpreter only serves lsort, so its comment and the static_assert wording get updated.

Edge cases need care. The NOTBOL behaviour must survive: searching from a later position must not treat that position as a line start. A start beyond the text must still give no match. Empty matches in `hit_line` rely on lengths of 0 being reported correctly. Offsets must be in UTF-16 units, so text with characters outside the BMP must line up with QString indices. Error texts change shape. The colouring code adds its own "bad regular expression" prefix, and help search should probably still show something readable.

I also need to remove the class's declarations from the header, change the includes, and update the colouring code's use of `TclText`. Any remaining callers of `regexp_match` still need a look. Tests should cover:
- a literal search with metacharacters;
- a case-insensitive match;
- an invalid pattern returning an error;
- "^" not matching at a non-zero offset;
- offsets after a surrogate pair;
- leftmost-longest colouring of "END IF;".